Today the export tool only produces finished plates: single files, the 36-page reference booklet and quiz sheets. A teacher who wants to explain in class how a plane intersection is built has nothing to project that walks through the construction. Wanted: a way to export a plate's construction step by step as 16:9 slides for a projector, one slide per step. Each slide shows the plate's title, the plate drawn up to that step, "Paso k de n", and the step's sentence. The slides should come as PDF, PNG or SVG. Optionally, the booklet should also include each plate's steps.

Right now `PaintPlate` and `DrawPlatePicture` always draw the complete plate. They call `plates::DrawPlate` or `plates::DrawPictureAndPlate` with only a code. The booklet loops once over `plates::AllPlates()` and gives each plate one page: a head, the title, the plate scaled to the text width, the rows for captions and definition and the quiz answer, then a foot that says "Página %1 de %2" with `all.size()` as the total. Nothing here can draw a partial construction, and nothing lays out a page in projector proportions.

The plate model (`plates::ModelOf`) already holds a list of steps, each with a sentence. The drawing routines in the plates code probably accept a step to stop at. So the simplest fix is to pass a `step` down through `PaintPlate` and `DrawPlatePicture`, defaulting to -1, which means the whole plate. Existing callers then keep their behaviour. On top of that I add `StepCount`, `StepSentence` and `StepHeading`. `StepCount` returns 0 for a code without a model. `StepSentence` returns an empty string for a step outside 1 to n. These helpers give the slides, the command line and the booklet one source of truth.

The slide is 1024 by 576 units, and the plate sits at its own size in the paint box's pixels. A PNG at scale 1 therefore holds the plate's exact pixels, and SVG and PDF scale the same drawing. `PaintStepSlide` fills a ground that matches the style. It fits the title and the sentence by shrinking the font from a starting size down to a floor of 14 pixels, so the text still reads from the back of a room. It draws the heading in an accent colour.

For the PDF, I set the writer to 96 dpi so a slide unit is a pixel. The page is a custom 16:9 size, with zero margins and landscape layout. Slides run through all codes and steps in order, with a new page before every slide except the first. A failed `begin`, `newPage` or `end` makes the function return empty bytes.

Paper style has one problem. The plate starts from a dark ground, and PDF viewers smooth the clipped edge, so a dark seam shows. A white plate also vanishes on a white page. A thin grey frame drawn just outside the paint box fixes both. I draw it in both the slides and the booklet, whenever the style is print.

The booklet gains a `steps` flag. Each plate can now own several pages, so I restructure the loop around a few local helpers: `startPage`, `foot` and `plate`. I also count the total pages before drawing anything, so "Página x de y" stays correct. Step pages lay the steps out in a grid of `kStepColumns` by `kStepRows`. In each cell the plate sits above its heading and sentence, and a long sentence steps down in half-point increments to 6 points rather than spilling into the next row.

Other pieces need updates too. The header needs the slide constants and must include `plates/startup.h` for the paint-box size. The exporter needs the `steps` command and the `--steps` booklet option.

Tests should check these things. The slide PDF has exactly n pages and a 16:9 page size. Each page's text contains the title, "Paso k de n" and that step's sentence. This must hold for both styles and for plates whose steps appear only when stepping. "all" should give every plate's steps in code order. The per-step folder output and the booklet with steps should match the expected page counts.